Today every single-user session on a disk table has id 0 and shares the table's counters in memory. Single-user sessions should each have their own view: their own uncommitted changes, commit and rollback. When one session's view or a commit/rollback changes the counters, another session's next read or edit should see the right counters and temporary indexes.

Single-user sessions now get distinct ids from FreeSingleUserSessionID instead of all being 0. The disk table keeps one set of counters in memory, loaded by LoadMostUpdated or written by SaveMostUpdated. In multi-user mode, BeginTableAccess takes a shared lock, the update and delete paths reload counters and rebuild temporary indexes on every access, and the insert path rebuilds temporary indexes. In single-user mode BeginTableAccess returns true at once, so counters read for one session can be served to another. They can also go stale after another session's commit or rollback. I track whose counters are in memory and the page manager's change generation at the time they were read or saved. The generation is an atomic counter that moves on with every commit and rollback.

Reloading on every single-user access would be correct but wasteful. So FollowSession reloads counters and rebuilds temporary indexes only when the session or the generation differs, and it returns at once for multi-user tables, which already reload. I call it in BeginTableAccess's single-user branch and before insert, update, delete, PrepareInsert and EmptyTable. After the constructor, SaveCounters and ReloadCounters I record the session and generation. ApplyChanges outside a transaction re-notes them, because the session's own commit bumps the generation while its counters are already current. The bump itself needs a check where commit and rollback happen in the page manager. Tests should interleave two single-user sessions inserting with autoincs, then commit one and roll back the other, and check the counters and autoinc values each session sees.